The simulated disk's open-file stream duplicates the memory stream almost line for line. It has its own Read, Write, Seek, GetSize and position, all working over the file entry's bytes. Any fix or change to memory-stream behaviour has to be made twice, and the two can drift apart. I want the simulated file stream to behave as a memory stream over the file's bytes, shared by every stream open on that file. It should keep only what is specific to it: the writer check, last-write-time stamping, file times and open counts.

Today TMemoryStream holds its bytes in a vector member, FData, and works on it directly. TSimFileStream derives straight from TStream and repeats the same read, write, seek and size logic against FEntry->Bytes with its own FPosition. The only real difference is where the bytes live: they belong to the TSimEntry, and several open streams must see the same vector. So TMemoryStream has to be able to work over bytes it does not own. I keep an owned vector, FOwnBytes, and make FData a pointer that defaults to it. A protected constructor takes an external vector pointer, and the sim stream passes &Entry->Bytes. Making that constructor protected keeps the borrowing form for subclasses, whose owner keeps the bytes alive.

Turning FData into a pointer breaks the implicit copy and move, since a copied pointer would still aim at the source's FOwnBytes. A copy therefore takes its own copy of *Other.FData. A move takes Other's owned vector only if Other owned its bytes. If Other was over shared bytes, the move copies them, so nothing ever steals from the disk entry. Copy assignment I delete rather than write. Read, Write, Clear, SetSize, GetSize and Bytes all go through FData.

TSimFileStream then drops its own Read, Seek, GetSize and FPosition. Its Write still returns 0 when not writing. It stamps LastWriteTime only when the base write returns more than zero. Tests should check that a writer and a reader on the same entry see each other's bytes, and that copying or moving a shared-bytes stream leaves the entry intact. They should also confirm that a zero-count write does not change the time.